Some web service requests derive a password key, which costs about a tenth of a second of processor time. Today every request is answered on the event loop that also runs the game tables, so those slow requests stall play. Those requests should be answered off that loop so the tables stay responsive.

Right now answerRequest parses the body, walks the service's RequestKind table and answers the first match inline. Nothing in the tables says how expensive a kind is, so the web server can't tell a key-deriving request from a cheap one before it starts answering. I'm putting a cost on each RequestKind rather than guessing from the path or the field names in the server, so the knowledge sits next to the handler. Account creation, log in and writing or reading game records get PasswordKey. Everything else gets Light, including this statistics service's four kinds. Every table has to gain the new field, because aggregate initialisation otherwise leaves it defaulted without saying so.

I'm pulling the match loop out into a kindOf helper so that answerRequest and a new requestCost can share it. requestCost must not touch the store. Oversized, malformed or unknown bodies count as Light, since they're refused at once anyway. Tests should check that requestCost returns the declared cost for each kind, returns Light for junk or oversized bodies, and that answerRequest's replies and names don't change.